Right now a user can choose the store's own data folder, or a folder inside it, as the backup folder. A backup kept there is lost along with the data it should protect. Such a choice should be refused, with a clear message in Persian like the other backup-folder errors.

Each way a chosen backup folder can be rejected today has its own user-facing text: a relative path, a path that is not a folder, and a folder where no backup file can be made (that text is followed by the failure reason and a period). Nothing covers a folder that lies within the data folder. A backup's purpose is to survive when the data folder is lost. If the backup lives inside that folder, removing or wiping it takes the copy too. So I add a separate message beside the others. It says the backup folder must not be the data folder or a folder inside it, and it uses the same zero-width non-joiner style as the existing Persian strings. It stands alone and needs no appended reason.

The text alone does nothing. The code that validates the chosen folder, probably near the relative-path check, still needs a look so it can compare the chosen path with the data folder. That comparison should work on normalised absolute paths. It must treat the data folder itself and any descendant as rejected. It must not reject a sibling whose name merely starts with the data folder's name. Trailing separators and symlinks probably also need thought. Tests should cover the exact folder, a nested folder, and such a sibling, which should be accepted.